The registry access class has a public interface whose names do not match the rest of the code. Its methods use Windows-API-style capitalised names such as `KillKey`, `EnumValues`, `WriteDWORD`, `StrToBin` and `ImportFromReg`, while its own helpers and the free functions next to it use lower camel case. Some names also mislead: `StrToBin` actually turns hex text into bytes. I want every public method, parameter and the related member renamed to consistent, descriptive lower-camel-case names, with behaviour exactly unchanged, and every caller and test moved to the new names.

The class mixes two naming styles. `writeValue` and `exportKey`, and the free function `countSerialPorts` beside them, use lower camel case. The public surface uses capitalised names that mirror old Win32 conventions: `SplitKeyPath`, `CreateKey`, `KillKey`, `KeyExists`, `EnumKeys`, `HaveSubkey`, the `Read`/`Write` String, DWORD and Binary pairs, `KillValue`, `ValueExists`, `EnumValues`, `ExportToReg`, `ImportFromReg`, `ImportFromRegText`, plus the static converters `StrToBin` and `BinToStr`, next to the already lower-camel-case `isBinValid`. Several names say little or say the wrong thing. "Kill" means delete. "Enum" returns a filled list and a count. `StrToBin` parses hex text into raw bytes, and `BinToStr` does the reverse. The member `createKeyIfDoesntExists_` reads awkwardly too.

I will give each one a name that says what it returns or does. The mapping is `deleteKey`, `deleteValue`, `subkeyNames`, `hasSubkeys`, `valuesOf`, `writeDword`/`readDword`, `bytesFromHex`, `hexFromBytes`, `isHexText`, `exportToRegFile`, `importRegFile` and `importRegText`. The rest only change case. Parameters get the same treatment: `IncludeSubkeys` becomes `withSubkeys`, `Output` becomes `progress`, and `OnlyType` becomes `onlyType`. The member becomes `createsMissingKeys_`. The bodies stay as they are. Every function keeps its current return values, defaults, checks and order of store calls. That includes `kStringBufferSize` in `readString`, the size-4 check in `readDword`, the "wbx" create-only open in the export, and the depth limit in the import.

The code offers another option: keep the old names as thin forwarding aliases next to the new ones. I won't do that. It would double the public surface and leave two spellings for every call. The class appears to be used only inside the project, so moving all callers at once is manageable and leaves one clear name per operation.

The internal callers have to follow. `writeValue` uses `keyExists` and `createKey`. `importRegText` dispatches its actions to `deleteKey`, `createKey`, `deleteValue`, `writeString`, `writeBinary` and `writeDword`, and calls `splitKeyPath` for the depth check. The anonymous-namespace helpers `hexOfData` and `isHexOrEmpty` call the static converters, and the comment above `hexOfData` mentions `readBinary` by name. `countSerialPorts` calls `valuesOf`. Outside this file, the class declaration in the header needs the same renames, and it probably carries the default arguments for the progress callback, since tests call the export with three arguments. Other callers also need a look: the tests for the file store, the regedit export and import, and the serial-comm tests, as well as whatever reaches the class through something like `SystemRegistry::access()`.

There are a few edge cases. The `"@"` default-value name handling in `writeString` must stay as it is. So must the rewrite of only the leading root name in `splitKeyPath`, and the trimming of the trailing blank in `hexOfData`. Since nothing semantic changes, a missed call site fails at compile time rather than behaving differently. That is the main safety net here.

For tests, I will update the existing ones to the new names and leave their assertions unchanged. Those assertions already pin down the behaviour: the round trip through the file store, the exported text and progress count, refusing to overwrite an existing file, and the serial-port listing and write refusal. If they still hold under the new names, the rename has preserved behaviour.